With improved decisions, the encoder weighs every block's coding error the same, even when the next queued frames go on showing that picture. Blocks that later frames carry forward should count for more. This needs each queued frame's whole-picture offset from the frame before it, and today only the complexity count uses that offset.

FrameComplexity already works out offsetX and offsetY through PictureOffset when it is not a key frame. It uses them only to decide whether the count is shifted, and then drops them. The new weighting needs that same offset for every queued frame, to follow a block from one frame into the next. Calling PictureOffset a second time would repeat a full-plane search, and the two calls might not agree. So I let the caller pass an optional int8_t pointer that receives the offset (x, y) the count actually used. It defaults to nullptr, so existing callers keep working unchanged.

The offset is narrowed to int8_t with a static_cast. I still need to check that PictureOffset's range fits in that type. On key frames the offsets stay at their initial values, which are probably zero. A test should check that the written offset matches the shift the count applied, and that passing nullptr leaves the complexity value unchanged.